The large-model demo only exercises the initial category pass. It never shows how the add-on reacts when the model changes while a session is live. We want the demo to also cover that path. After the first pass, one element moves, and the demo prints a second pass showing that only that element's mesh is re-extracted. It should also report how many bridge and host calls the update costs. The demo should still run unattended, including through the dialog that appears on first start.

Right now RunLargeModelDemo builds the generated model and chooses kStart. It reads the newest session from the bridge and prints the category pass with zero baselines, then chooses kStart again and shuts down. Nothing exercises incremental updates. The elements are probably also not observed, because no project-opened notification is ever posted, so a later move would likely go unnoticed. So, before starting, I post a project-opened event (notify ID 0x4) through host.PostProjectEvent, which makes the setup look like a real open. Without an update service, the first start shows the "update check failed" dialog (32610). I expect that dialog through scripted_user and click button 1, so the run doesn't block.

For the live pass I record the node count of the first pass and the current journal sizes for "bridge" and "host". Then I move the front element by one unit in x and call PrintPass with those baselines. That way the printout shows deltas, not totals. I prefer reusing PrintPass with baselines over writing a new diff printer. A good test would check that the live pass adds or replaces just the moved element's mesh and that the call counts stay small. It should also fail if the dialog expectation goes unmet.